The file tests check a file's name and its path split in two separate tests, and the name test only covers one path. Fold the name check into the path-splitting test so every sample path (Unix, Windows, bare name) is also checked as the file's name, and the untitled case sits next to the empty-path failure. A failing name check should print the actual text it got.

Right now AFileWithoutAPathIsUntitled sends "Get Name" to FileAt("") and FileAt("/tmp/notes.txt") and wraps each result in EXPECT_TRUE over ov::textEquals. When that fails it only reports false, not the name it got. APathSplitsIntoItsFolderAndFileName already loops over three paths: "/tmp/notes.txt", a backslash Windows path, and a bare "notes.txt" with no folder. It then confirms that "Extract Specification" fails for an empty path. The two tests cover the same inputs from two sides, and the name test checks just one of them.

I'll drop the separate test. Inside the loop I'll check that "Get Name" on FileAt(path) equals path, comparing through ov::chars with EXPECT_EQ so a mismatch shows both strings. After the loop, next to the failed extraction for "", I'll check that the empty path's name is "Untitled". That way the name is pinned for the Windows and folderless forms too, and the empty path case holds both of its outcomes in one spot. The test gets a new name and comment to say it now covers naming as well as splitting. I'm not changing any behaviour, only the tests. The folder, file name and whole-path checks stay as they are.